The ui layer exposes GetSliderValue and SetSliderValue, and nothing needs them any more. Tests can read a slider's value from its unit directly, or drive the widget the way a user would. The program-side slider accessors should be dropped so the public surface matches what programs really use.

Today GetSliderValue returns the unit's value, or 0 when FindUnit fails. SetSliderValue clamps the requested value between minimum and the larger of minimum and maximum, then writes it through WriteProp with Prop::kValue, so the backend's slider applies the range and value. I am removing both, along with their declarations in the ui header, and narrowing the file's opening comment so it no longer mentions sliders. The slider stays a unit kind. The Qt backend still handles Prop::kValue for QSlider, and a slider the user drags still updates the model's value.

The callers need a look before I remove anything. The Qt backend test can read FindUnit(...)->value directly. The demo window test can call setValue(40) on the QSlider widget, as a user dragging it would, and it needs the QSlider include. A test should confirm that moving the widget still reaches the unit's value. I should also search for any other caller of the two functions, which would probably break the build.